Loading the system dictionary, which runs to tens of thousands of lines, is noticeably slow. The shared text helpers that every line passes through (trimming, cleaning and building a word's lookup key) allocate and copy fresh strings even when the input needs no change, and the key is built in several passes. Loading should get faster, and so should any other caller of these helpers. The results must not change at all: existing dictionaries, stored keys and bucket placement depend on the exact output of cleaning and keying.

At present TrimSpaces takes a QString and returns a trimmed copy. CleanText always reserves a new string and appends character by character. It drops tab, CR, LF and code 8, and it skips a space when the last appended character was also a space. The result then goes through TrimSpaces, which makes another copy. WordKey calls CleanText, then makes three separate remove passes over the string for '.', '-' and ' ', and finishes with a full toUpper. So one dictionary word costs several allocations and full passes, and most of them change nothing, because data files are almost always already clean.

I plan to add a QStringView overload of TrimSpaces that does the real work. The QString version will return the original string, which is a shared copy with no allocation, when the trimmed length equals the original length. The dictionary loader walks views of the decoded text, so it can trim a line without materialising it. CleanText first checks whether cleaning would change anything: no leading or trailing space, no removed control character, and no two adjacent spaces. If the check passes, it returns the input as is. Otherwise it writes into a preallocated buffer and truncates it once. For the collapse test it looks at the last character written rather than tracking a separate variable. That matches the old rule, because the old tracker was also only updated on append, so a sequence like space, tab, space still collapses to one space.

For WordKey I notice that cleaning followed by removing every space, dot and dash leaves exactly the characters that are not spaces, dots, dashes or removed controls. Trimming and collapsing no longer matter, so a single filtering pass is enough. I uppercase a–z inline, because that is all toUpper changes below 0x80. If any character is 0x80 or above, I still run toUpper on the finished key, so that non-ASCII case mapping, including mappings that change length, behaves as before. The header needs the new overload declared. The bucket code elsewhere now mirrors this drop set to find the first and last key characters, so the two must stay in step.

Tests should pin down several things. CleanText must give identical output for empty input, input that is all spaces, leading and trailing spaces, controls sitting between spaces, and runs of three or more spaces. Already-clean input must come back equal. WordKey must match the old result for mixed-case ASCII with dots and dashes, for accented letters, and for a character like ß whose uppercase form is longer. TrimSpaces must handle a string made only of spaces.